The refresh-cancel test installs a progress handler three times. First it stops at the third report. Then it accepts every report, and then it refuses every report. Each version repeats the same capture-and-record lambda. Only the first version also checks that the reported step is the loading step. The test is meant to show three behaviours: a stopped load, a complete reload, and a short load that never asks. It should express them with one handler whose stopping point is the only thing that varies, so that every phase is checked the same way.

Right now the test calls SetProgressHandler once at the start. That handler records each (done, total) pair and returns true while calls.size() is below 3. Before the full reload, the test replaces it with one that always returns true. Before the short filtered load, it replaces it with one that always returns false. The two later lambdas ignore the step name, so the EXPECT_EQ against WS_RPT::kLoading only runs in the first phase. The three phases differ only in when the handler says stop, yet they read like three separate handlers.

My plan is to keep the first handler and have it compare against a local size_t cancelAt that the lambda captures by reference. The first phase starts at 3, which gives the same Cancel at the third report. For the full reload I set it to SIZE_MAX, and for the short load I set it to 0, so that `calls.size() < 0` is always false, the same as the old `return false`. The lambda captures by reference, so changing cancelAt between refreshes takes effect without calling SetProgressHandler again. calls.clear() still runs before the second and third phases. SIZE_MAX needs <cstdint>, so I include it.

The assertions stay as they are: three calls and no grid rows after the cancel, at least two calls and kOrders rows after the full reload, and rows present after the filtered refresh even though the handler would refuse. A side effect is that the step-name check now covers the later phases too. That only holds if those refreshes report under WS_RPT::kLoading, which I expect but will confirm once the test runs.